The structure commands from the menus and toolbars should be tied to the lifetime of the child view. Today the main frame calls into the view whenever such an action fires, even if the view is already gone, for example during shutdown. Once the view is destroyed, triggering these commands should do nothing and never crash.

In connectCommands, each entry from CChildView::structureCommands() goes through the generic on() helper. That helper wraps a lambda which captures this and calls the member pointer on view_. The connection's lifetime is therefore probably owned by the main frame, not the view. If the view is deleted while the frame and its actions still exist, a late trigger calls through a dangling pointer. I want the view itself to be the receiver. So I look up the QAction with action(command.id) and connect QAction::triggered straight to view_ with command.run as the slot. Qt then drops the connection when the view dies. I guard against action() returning null so ids with no action are skipped rather than passed to connect.

I still need to check that CommandHandler::run is a plain CChildView member pointer that connect accepts against triggered(bool), meaning no arguments or one bool. Another difference is that view_ is now bound at connect time instead of being read when the action fires. That matters only if view_ can be replaced later, which I should confirm it is not. A test should trigger each structure action once and check that the handler runs once. It should then delete the view, trigger again, and check that nothing happens.